The D3D8 EGL library's tests check which device gets opened and the open/closed state, but nothing checks what state opening a device writes into the D3D8 device, or what happens when device creation fails. I want tests that confirm opening sets only the expected fixed-function state, and that a failed creation leaves the library closed and able to open a device later. Without these, a regression in either could go unnoticed.

Today the openDevice tests cover which device is opened and that opening is rejected unless the library is CLOSED. Nothing checks what the open path writes into the device, and nothing covers creation failing. I want to count the calls the host's fake D3D8 receives. That probably means the host testing layer needs to expose per-call counters and a way to reset them. I would read those through a testing header rather than hook the EGL code itself, so the test sees exactly what reaches the device. I'll reset the counters, open a windowed device, and pin the totals. There should be one transform for the view, one material, three render states (culling, lighting, vertex colours) and ten texture stage states. Textures, stream sources, indices and vertex shaders should sum to zero. That catches both missing setup and stray extra state.

For the failure case I can reuse forceDeviceLoss(true) so that device creation fails. Then I assert on the exact assertion text, "Assertion failure: \"D3D device created successfully\" && (D3D_OK == result)". After clearing the loss, refreshState() must report CLOSED and a fresh openWindowedDevice() must reach OPEN. The thing to pin down is that a failed creation leaves no half-open state behind. I still need to check that the open path doesn't change mState before creation succeeds, and to confirm that forceDeviceLoss really affects creation and not only later presents.